On X11, the menu bar popover is sometimes placed under or over desktop panels. Qt's reported available geometry for a screen does not always reflect the work area the window manager publishes, so a docked panel can cover the popover. On X11 the popover should respect the work area the window manager advertises, so it stays fully clear of panels and docks.

Right now `placement` takes `screen->availableGeometry()` as the usable area and passes it straight to `popoverPosition`. The only correction for panels is a thickness estimate. It scans `Platform::ScreenScale::ofScreens()` for the entry whose logical rect matches the screen geometry and scales `kThickestPanel` by the ratio of logical to native height. On X11, Qt's available geometry probably misses what the window manager publishes as its work area, so the popover can land under a panel. I want to read the window manager's work area and intersect it with the screen. That work area is in native pixels, so I also keep the matching `scale.native` rect from the same loop, defaulting to the logical rect when nothing matches, and convert it to Qt's logical space inside a helper like `availableArea`. Other window systems keep Qt's value.

I'm pulling the ceil-based thickness formula into a helper, `thickestPanelIn`. The old code skipped a native height of zero, and the new loop no longer checks it, so the helper must handle a zero height itself. `popoverPosition` also gets a flag saying whether the work area was applied. When it is trusted, the panel-thickness margin is probably not needed. Tests should cover several cases: the native-to-logical conversion under a scale factor, a work area that does not overlap the screen, a missing or empty work area falling back to Qt's rect, and the zero-height guard in the thickness helper.